The output size model and its neighbours still use bare enumerator names like SlotWidth, UnitPixels, SizeModeBoth, KindPrint, AspectChecked and SizeWidthField. Elsewhere the project writes constants with a k prefix, and the test fixture's members are named model and units where members elsewhere carry an m_ prefix. The mix makes the code harder to read and review. It also lets enumerators be mistaken for types or locals. The wanted outcome is that this code follows the project's naming convention throughout, with no change in behaviour. That includes the size model, the output size logic, command-line option handling and the tests.

The output size model reads and writes sizes through slot indices and unit values that are enumerators named without any prefix. The slot switches in SlotsOf and SetDocumentSize use them. So do the unit conversion in ToDpi, the field ranges in GetFieldRange, the choice lookup in ChoiceOf and ChoiceUnitOfSlot, the aspect state in Update and ApplyAspect, and the size mode checks in ApplyRequest and ReadSizes. Nothing is broken. The names simply don't match the k-prefixed constants the project already uses, such as kSizeControlCount, kHintOutputSize and OutputSize::kMaxSizeValue, which all sit in the same file.

The inconsistency comes from the enumerations themselves. The enumerators are declared elsewhere, so renaming them there forces every use to follow: the slot constants, MeasureUnit values, SizeControl values, dimension kinds, aspect states, size modes, the unit-choice flag passed to the Create*UnitChoice helpers, and the file-exists action. The same convention reaches a scoped enum: PresetSide::Width and PresetSide::Height become PresetSide::kWidth and PresetSide::kHeight in the command-line option table.

I could keep aliases for the old names, which would let call sites move over gradually. I'd rather rename outright. Aliases would leave two spellings for the same value, and that is exactly the mix I want gone. Every use of these enumerators has to change along with the declarations, or the build fails. That includes the OutputSize implementation (IsVerticalSlot, IsPixelUnit, SetKeepAspectRatio, SwapSizePairs, IsRequestComplete) and the command-line code (ApplyDefaults, ApplyFileOptions, kSizeOptions, SetSlot). Other users of these enumerators probably exist, and the compiler will find them. In the test fixture, model and units become m_model and m_units to match member naming.

The renames are purely lexical, so behaviour should be identical. I still need to watch a few things. The default branch of SlotsOf returns the control itself as both slots. The ToDpi switch, where kUnitDpcm multiplies by 2.54 and kUnitResolutionPercent goes through ValueOfPercent, must keep its arithmetic. The HandleUpdate default of kSizeNoControl must still mean "skip nothing". Integer values must not move, since slots index arrays directly: v[kSlotWidth] in ReadSizes, outs[other] in ApplyRequest, and the loop over four slots in ApplyAspect all depend on slot order and on the pairing that PartnerSlot's XOR relies on. I'll only change names in the declarations, never order or initialisers.

Some lines grow past the column limit once the k prefix is added. The ComputeSizes call in ReadSizes needs rewrapping, and the oldDpi ternary in the resolution branch of ApplyRequest needs its continuation lines realigned. That is formatting only. The same applies to the other long lines in the other files.

Tests don't need new assertions, because behaviour is unchanged. The existing ones have to compile against the new names and still pass. A few cases matter here. Mixed widths across two documents must show empty fields with aspect checked. Equal requested heights must show their common value with aspect unchecked. An edit must set both documents' width in pixels while a free aspect leaves the height alone. Edit tokens must still be reported to every view. If those pass unchanged apart from the identifiers, the rename has kept the enumerator values and the slot pairing intact.